The benchmark reports how long the plug-in takes to extract the first page, but nothing says how much of that time is the text engine's own drawing. Without a cost floor, we can't tell how much plug-in overhead is left to trim. The report should include one.

Today the bench measures listing, extraction of the first, middle and last page and all pages, and a reference run that lays out every line once. Each of these but the reference run includes the plug-in's own work. To get a floor, I want to time only folio's text engine drawing the first page's text. That means a surface of the settings' width and height, the settings' background, and the same target and layout rects the drawing pass uses, from render::DrawingFrameOf and render::FontOf. The first page's extent comes from the listing. Viewer::List already parses the last entry's member name into a line range, so I'll factor that into a small lambda and also record firstPageLines from entry 0. The default-limit listing is fine for this, since the first page doesn't depend on the limit.

The text is read once in the constructor, so Fastest times only surface creation and the draw. If the member name doesn't parse, firstPageLines stays 0 and the text is empty. That is a degenerate floor, but it is harmless. If the surface can't be made, Draw returns false and the timed lambda returns a non-zero code, which I take as a failure for Fastest to report.

TextReport needs a bareDraw field, and the report output probably needs a row for it, which I still have to check. The header comment also needs updating. A test should pin down that firstPageLines matches the first member name's last line plus one.